In our tests, the code that turns one geometry of a document node (a mesh, or an instance of a prototype) into a LocalMesh in metres lives inline in one test helper's loop. Other tests need the same conversion: the east, north, up axis order and instance transforms applied. This conversion should be reachable from the shared testing header, so every test builds meshes the same way and the logic is not copied.

Today products_of walks a document's nodes and, for each geometry, copies a Mesh's vertices or transforms an Instance's prototype vertices with core::transform_point. It then pushes them into the LocalMesh as (y, x, z), offsetting triangle indices by the current vertex count. Any other geometry is skipped with continue. Because this sits inside a loop body, nothing else can reuse it per geometry, and a second copy elsewhere would risk drifting in axis order or index offset. I want it as an inline function in the testing header next to point_key. It takes the document (for the prototype lookup), one geometry and the output mesh. products_of then shrinks to a single call per geometry.

The body stays the same, with one difference: the early continue becomes a return, so other geometry kinds still add nothing. The header now needs variant, vector and the document header included. The comment should say why the swapped order matters: a solid facing outward then encloses a positive volume. The base offset is taken before the vertices are pushed, which keeps indices correct across successive calls. doc.prototypes.at still throws on an unknown prototype, as before. A test can check that a mesh and an instance appended together produce the expected offset indices and swapped coordinates, and that a non-mesh geometry leaves the output unchanged.